Error details and locations from the kernel mix its own Windows-1251 text with names and paths read from UTF-8 files, such as a generator's full name or a model path. When such a detail is converted to UTF-8 for display, the UTF-8 parts get decoded a second time and come out garbled. Each word should be shown correctly whichever encoding it came in, so that Cyrillic file names and description identifiers stay readable.

Right now the conversion helpers in this file are Cp1251ToUtf8 and Utf8ToCp1251. A refusal detail such as the new pulse-duration message is built from Utf8ToCp1251 phrases plus generator->FullName(), and that full name may already be UTF-8 if it came from a description file. Running the whole string through Cp1251ToUtf8 treats every non-ASCII byte as Windows-1251. The UTF-8 name then turns into mojibake. The string carries no marker of which encoding each part uses, so I have to infer it from the bytes.

I plan to split the text into maximal runs of non-ASCII bytes. ASCII passes through untouched. If a run is well-formed UTF-8, I keep it as is; otherwise I decode it from Windows-1251. Doing this per run is what makes a line with both kinds of word work, for example "класс/объект /home/ю/модель.tv:3". Deciding once for the whole string would fail there. The UTF-8 check has to be strict: lead bytes limited to C2–DF, E0–EF and F0–F4, continuation bytes of the form 10xxxxxx, and rejection of overlong forms, surrogates and code points above U+10FFFF. The strictness matters because the whole approach depends on Windows-1251 words almost never being valid UTF-8. A truncated sequence, such as a lone D0, has to fail and be decoded as Windows-1251.

The declaration, with a short comment explaining the heuristic, goes in the header. Callers that show details should probably switch to the new function, and I still need to check which ones. The tests should cover plain ASCII, a pure UTF-8 word, kernel-encoded words, both kinds mixed on one line, bytes FF FE that can never be UTF-8, and a lone lead byte.